The photo editor can only turn a photo by quarter turns, flip it or change its brightness. When someone's head is slightly tilted, the eyes stay crooked in the cropped ID photo, and the user has to fix it in another program first. The editor should level the eyes in one click, using the face it already finds. It should also let the user turn the photo by small steps with the "[" and "]" keys. Stepping back and forth must not blur the photo. Face fitting must still work on the turned photo, and every tool must still fit the toolbar.

Today the form offers 90° turns through Rotate, flips, lightness steps, revert from file, and "얼굴 맞춤". That last one uses the face cached in FFace, which is keyed to the bitmap's CacheKey, and passes it to FitCropToFace. Every operation changes the bitmap in place. That is fine for lossless operations like quarter turns and flips. A small-angle turn is different: it resamples the pixels. If each half-degree step were applied to the current bitmap, as the other handlers do, blur would build up, and pressing "]" then "[" would not return the same pixels.

So I keep the photo as it was before the first fine turn in FTurnBase. That costs nothing, because it shares the pixels. I also keep the total angle and the turn centre, and TurnBy always resamples once from that base with StraightenPhoto. A total of zero simply restores the base image, which makes back-and-forth exact. Any other operation calls EndTurn, so what is on screen becomes the new photo: Rotate, both flips, both lightness buttons, revert and FormHide. In revert, EndTurn goes after the file has been decoded aside, so a file that fails to load still leaves the turn alone. If StraightenPhoto returns a null image, I throw a memory error rather than show an empty photo. Each turn ends with BitmapChanged and RefitCropFrame.

The direction needs care. FTurnDegrees is stored as the roll being undone, which is how StraightenPhoto takes it. "[" adds 0.5 and turns counter-clockwise on screen; "]" subtracts 0.5. TurnedDegrees reports the negation, so that clockwise counts as positive. A fine turn uses the frame's middle as its centre the first time and then keeps FTurnAbout, so later steps pivot on the same point. The keys go through FrameKey inside a TBusyInput, like the buttons, so input arriving during a slow turn is dropped.

Straightening searches for the face when FFace is missing or stale. It reports a problem instead of turning when the finder is unavailable, when no face is found, when the eyes are not found, when the face is turned away, or when the roll is under 0.1°. Otherwise it turns about the midpoint of the eyes. That point is in current pixels, so I map it back through FTurnMap.inverted() to base pixels and add the roll to the existing angle. The result is still one resampling. The face is then moved along with the photo via CarryFace, using the step map (the old map inverted, times the new one), and re-keyed to the new CacheKey. That way "얼굴 맞춤" needs no second search. The crown is re-measured inside a try block, so a lack of memory leaves the carried crown in place. When "얼굴 맞춤" runs while a turn is in progress, it should use FitTurnedCrop with the turn map, so the crop stays clear of the blank corners the turn uncovers.

The new button takes room on the toolbar. I shrink the spacers from 8 to 6 and the gap before OK from 24 to 10, so nothing overflows behind the extension arrow. The button goes between revert and "얼굴 맞춤" in the tab order. The tooltips for the button and the image view should mention the bracket keys.

Tests should cover several things. Straightening a tilted portrait should leave the photo the same size with the eyes nearly level on a fresh search. The carried face should match the new pixels. Two "]" presses followed by two "[" presses should restore identical pixels and the same angle. Face fit on the turned photo should meet the standard. A lightness step should end the turn, and OK should hand back the levelled photo. A photo with no face should show "사진에서 얼굴을 찾을 수 없습니다." and stay unchanged. The toolbar fit and the tab chain also need checks.